Adding a fault with `--action reply --reply ""` is refused today as if `--reply` were missing. I want an empty reply to be accepted as a reply of no bytes, so the request succeeds and writes nothing. This lets tests simulate a successful call that returns no data.

Right now addFault only looks at whether o.reply is empty. An empty string therefore counts the same as "option not given". Under action "reply", `--reply ""` hits the "needs hex bytes" refusal. An empty string can't tell "given as empty" apart from "absent", so the spec needs an explicit flag. I'm adding replyGiven to FaultSpec, and the CLI sets it from the option's count() before it calls addFault. I could have used std::optional<std::string> instead, but that would change every use of reply, and the CLI binding writes into a plain string. With the flag, the reply block runs when replyGiven is set, when reply is non-empty, or when the action is "reply". That means `--reply ""` with any other action is now refused with "only with --action reply".

Inside the block, an empty reply is refused only when it was not given. That keeps the refusal for `--action reply` with no `--reply` at all. An empty string still goes through fromHex, which probably accepts it and leaves bytes empty, so f["reply"] becomes the hex of zero bytes. That needs a check. The refusal message now mentions "" as an option. Tests should pin down five cases. First, `--action reply --reply ""` gives a fault whose stored reply is empty. Second, `--action reply` without `--reply` is still refused. Third, `--reply ""` with another action is refused. Fourth, a non-hex reply is still refused. Fifth, the simulated request succeeds and writes nothing.